Views, tests and benchmarks reach straight into the document's memo array and write its current-memo index directly. That leaves the document unable to protect its own invariants. Outside code should read the memos and set the current memo only through the document's interface, with unchanged behaviour.

The list view reads m_doc.m_arrMemos directly in two places. Rebuild binds a const reference to it and walks each memo's m_bFound flag to fill m_rows and m_rowIcons. SortRows sizes the iconOfMemo table from its size. The tree view, test helpers and benchmarks do the same, and the tree view also assigns m_doc.m_nCurMemo on selection changes and on load. Because the array and the index are public fields, the document cannot own its invariants or change how memos are stored. I want every caller to go through a read accessor and a setter instead.

The accessor should probably return a cheap view rather than a reference to the container. Then Rebuild can hold it by value, and callers still get mutable memos through the element pointers, which the tests rely on when they edit titles and bodies. This is a pure refactor. Indexing, the found filter and the icon-by-memo mapping across a sort must behave exactly as before. The existing search, drag-drop, command and JSON tests should pass unchanged apart from the spelling of the access. Every remaining direct use of the members across the project still needs a look before the fields can become private.